Dropping a very large set of files copies the whole path list more than once before it reaches the background list job. A drop's raw uri-list should also be handed over as it is and parsed on the worker. Arguments passed into `perform` should be moved, not copied, so this stays cheap.

Today `perform` takes its arguments by forwarding reference, but it calls the command with plain `args...`, and the return type uses `invoke_result_t<Command&, Core&, Args&...>`. Every argument therefore reaches the command as an lvalue. A command that takes a `std::vector<std::string>` or a `std::string` by value, as `filedragging` and the new `dropUriList` now do so they can move into the list job's lambda, gets a full copy even when the caller passed an rvalue. The deferred path has the same cost. While `listJobRunning` is set, the lambda stores decayed copies but then passes `args...` as lvalues, which copies them again.

I will forward the args in the direct call and use `Args&&...` in the result type so it matches that call. In the queued lambda I will move the stored args. That lambda runs once, so moving out of its captures is fine. I want a comment there noting it runs once.

One edge case is a caller that passes an lvalue. With `Args&&` it stays an lvalue, so its behaviour does not change. Commands that take a non-const reference should still bind in the direct path. In the queued path, a command taking a non-const lvalue reference would no longer accept a moved capture, so existing commands probably need checking for that. A test should show that a move-only or counting argument is moved, not copied, both when no list job is running and when the call is queued.